Package metadata such as the description, maintainer and other single-value text keys is checked only for control characters. Malformed UTF-8 therefore gets through into package metadata. These keys also follow looser rules than the bundle text keys, which already require well-formed UTF-8. When a value is rejected, the error message repeats the raw value, so an embedded newline or escape sequence can split or garble the one-line error on the terminal. Package text should meet the same rules as bundle text, and rejected values should appear in a readable, one-line form.

Today the text reader in the keys class and `readDescriptionText` reject a value only when it is blank after `trimmed` or when `hasControl` finds something. `isMaintainer` applies the same `hasControl` test. Invalid UTF-8 sequences therefore pass and end up in package control data. The description reader, by contrast, has its own local `isPlainText`, which checks UTF-8 structure and control bytes, so the two sets of keys disagree. The `invalid` helper also streams the offending value straight into the exception text. The value is often the thing we just found to contain control characters, so the message itself can break across lines.

I don't want to copy `isPlainText` a second time. I'd rather move it into a shared TextRules unit next to a `printable` helper and include that unit in both places. That keeps the package rules and the bundle rules from drifting apart. The description side's message mentions C1 controls and U+FFFE/U+FFFF, so the shared version probably covers those too, and my messages here should at least say "one-line text in UTF-8 without control characters". In `isMaintainer` I'll add `!isPlainText(text)` alongside the existing `hasControl`. Once `isPlainText` exists, the existing test is probably redundant but harmless. `invalid` should wrap the value in `printable`. The top-level catch in the assemble entry point should also pass whole messages through `printable`, because paths can carry odd bytes as well.

Tests should cover a description line and a maintainer containing a lone continuation byte or a truncated multibyte sequence, which must now be rejected. Valid multibyte text such as accented names must still pass. An error for a value containing a newline or ESC must come out as a single line with the bytes escaped. The first-line 80-byte limit on the description stays as it is.